The test helper that reads the calibration data page reaches the page's text box through the calibration widget's own type. That ties the test to a module header it otherwise does not need. The helper should find the text box through structure it already uses, so the test depends only on the page's visible layout.

Today calibrationView walks the "Attribute" tree through calibrationTree(board, ...) to collect name=value pairs. For the text it does board.window().findChild<CalibrationDataWidget*>() and then finds the QPlainTextEdit inside that widget. That lookup is the only reason the test includes the module's calibration-data-widget header. It also assumes exactly one CalibrationDataWidget exists under the window.

I want to drop that dependency. The trees are already located by calibrationTree, and the text box probably sits beside them under the same parent. So I can take the "Tag" tree's parentWidget() and search it for the QPlainTextEdit. This scopes the search to the calibration page, not the whole window. It avoids naming the widget class and keeps the helper consistent with how the trees are found. I'll add a short comment saying the text box stands beside the trees. I should check that the edit really is a child of that same parent; if it is nested elsewhere, findChild returns null and the helper would crash. Once no reference to CalibrationDataWidget remains, the include can go. Existing tests that compare view.text should keep passing unchanged.